Removing a backup entry always inspects it before deleting, even when it is a plain file or link. That costs an extra lookup per entry, and the entry can change between the look and the delete. Non-folders should be deleted directly, with errors that still make sense.

Today remove_entry calls fstatat with AT_SYMLINK_NOFOLLOW first and only then picks a path. Non-folders go to unlinkat, and folders get renamed to a temporary name and torn down. Most entries are probably plain files, so every one pays for a stat it does not need. There is also a gap between the stat and the unlink in which the entry can be swapped. I would rather try unlinkat straight away and only fall back to the folder path when the kernel says the target is a folder. Linux reports that with EISDIR, and other systems report EPERM. Any other errno is a real failure and is returned as is.

EPERM is ambiguous, so after it I still stat. If the entry turns out not to be a folder, the EPERM was genuine, for example a permission restriction, and I return failure with EPERM through failed_with. I expect that helper sets errno and returns false, but that needs checking. A stat failure at that point, such as the entry vanishing, keeps its own errno.

Tests should cover a plain file, a symlink pointing at a folder (the link itself goes and the target stays), a real folder going through the rename path, and an undeletable file reporting EPERM.